The update checker and the link-shortening features need the update server addresses and the shortener account details in one shared place. Today there is nowhere to keep them, so the window would have to hard-code addresses. Also, which update servers are retired is not recorded anywhere.

The constants header already gathers fixed program values, such as the URL-encoded payment item and detail texts. The update window needs three base addresses, each a scheme and host. It appends "/update.php" to them and labels each server button "Server N : address", adding "(DEAD)" for servers 1 and 3. The new test builds its expected tooltips from the same constants. Keeping the addresses beside the other fixed values gives the window and the test one source. Literals in the dialog would drift apart from that.

I keep the bases free of a trailing slash so that appending the script path gives a single slash. The shortener accounts stay empty. Comments give their expected shape: 32 lowercase hex digits, "R_" plus 32 for the bitly key, and 6 decimal digits for the adfly user id. The shortening code still needs a look at how it treats an empty account. A test should pin down the tooltips and the requested script path.